The Timer's start report is a bare C++ callback that takes a bool. Because of that it can't be wired into the schema the way onTick and other element events are. It should become an ordinary event carrying 1 or 0, so links and tests can connect to it like any other element output.

Right now Timer::start returns early when id_ is already set. Otherwise it asks the toolkit for a timer, holds fine timing only if the system actually gave one, and then calls onStart(id_ != 0), but only if someone assigned that std::function. That makes it the one output on Timer that is not an EventPoint. The schema's link helpers can't reach it, and it drags <functional> into the header. I'll make onStart an EventPoint. start will always fire it with Value::integer, 1 when the system started the timer and 0 when it refused, matching how values travel between elements. The header comment has to say that. The interval() accessor probably has no remaining users, so it goes too, though that needs a check.

Behaviour has to stay the same. A start on a running timer fires nothing. A refused start leaves the timer stopped, holds no fine timing and leaves the resolution untouched, and the next start tries again. Tests should cover three things. First, a refused start followed by a successful one reports 0 then 1, and a repeated start adds nothing. Second, the resolution is raised exactly when onStart reports 1. Third, a refused start logs no raise.